Turning a client dataset's visible rows into report rows is written out twice: once in the report base class and once, as a private helper, in the text-file export module. The two copies can drift apart. Reports should share one conversion, so every report prints a dataset the same way: its filter applied, its columns in field order.

Today TdmRelatorio::Linhas(const ClientDataSet&) builds a RowSet with one column per field name. It returns the empty set if the dataset is inactive. Otherwise it copies each visible row through ds.viewCount() and ds.valueAt(r, i), so the filter is applied. The export module has a helper named linhas with the same body. I'll put this conversion in one place in the report platform layer, marovia::report::rowsOf, under platform/report/DataSetRows.h. Putting it there means code that doesn't derive from TdmRelatorio can use it too, which is why I'm not keeping it as a protected member of the base class.

I'll keep Linhas(const ClientDataSet&) as a one-line forward so existing callers keep compiling. The Query overload stays as it is. I'll point the export module and the Anexo reports at rowsOf directly. A test should cover three things: an inactive dataset gives a RowSet with columns but no rows; a filtered dataset gives only the visible rows; and the values come out in field order.